Sizing the source files for a CLI run only works when the paths sit in a plain vector of strings. Callers that keep paths inside other records must first copy every path into a new list. Source sizing should read those paths in place, without the copy.

Today cli_source_bytes takes a const vector of strings. It sizes at most kSizedFiles of them, picking indices spread evenly through the list (i * size / sized). When it samples, it scales the summed bytes up by size over sized. A caller whose paths live inside larger records has to build a throwaway vector of strings just to make this call, and for a long list that is a full copy of every path when only a sample gets read. I'm adding an overload that takes a count and a std::function returning a const string reference for an index. The sampling and scaling logic moves into it unchanged. The vector version becomes a thin wrapper whose lambda returns paths[i]. I prefer this to a template, which would put the body in the header, and to an iterator range, since the records aren't strings. I only need random access by index anyway.

The header needs <functional>, and callers with record lists should probably switch over, which still needs a look. An empty list still gives sized equal to zero, so the loop never runs and the function returns 0 because sized equals count. Tests should show that both overloads give the same result for short and long lists. They should also check that path_at is called only with the sampled indices, each below count.